When a canvas is turned or shrunk, its clip rectangle can sit at the very ends of the int range. Growing that rectangle to find where a word line can still be seen then clamps at the int limits, and the grown edges stop being accurate. The visible area should be computed correctly for any clip rectangle. The test for it should also be usable by other drawing code, not kept private to the word line.

Right now DrawWordLine takes canvas.ClipRect() and grows each edge by reach using SaturateInt. It builds a QRect from that and passes it to a file-local VisibleStretch, which projects the four corners onto the direction theta. When the clip lies at the edge of the int range, saturation pins the grown edge at INT_MIN or INT_MAX. The area then comes out smaller than it should be, so pieces of the line that can still be seen may be wrongly skipped. QRect also has trouble holding a width that spans the whole int range. So I want a small 64-bit struct, TVisibleArea, with Left, Top, Right and Bottom, built by VisibleArea(canvas, reach). Widening the edges to int64 before adding reach removes the need to saturate. VisibleStretch will take that struct and project its four corners in double. It keeps the existing clamp to ±1e15 before converting with floor and ceil.

I move FloorDiv, CeilDiv and VisibleStretch out of the anonymous namespace into the segment geometry header, next to SegmentLength, so other drawers can reuse them. reach becomes int64 while keeping its cap of 1 << 20. The same overflow problem shows up in TRect: Inflated and ToQRect must saturate and build from corners, not from a width. Tests should feed a clip at INT_MIN and INT_MAX and check that the area extends past them by exactly reach. They should also check FloorDiv and CeilDiv on negative operands.